The chunk-data parser tests have grown overlapping cases. One test round-trips the raw bytes, and a second one separately pushes the same sample through a plug-in chunk record. Truncation and damaged-byte checks are split across two tests, and the damage test reuses one parser that is already empty, so "leaves the parser empty" proves little. I want a tighter suite in which each malformed input starts from a populated parser. Nothing currently checks that a float entry's exact bit pattern, such as a signalling NaN, comes back unchanged after a load and write. Saved presets must survive byte for byte, so that needs a test.

Today the file has two separate round-trip tests. One writes the sample to a byte vector with `Write`, checks the version and entry-count bytes, loads it with `LoadChunkData`, and compares values and the re-written bytes. The other builds an `AAX_SPlugInChunk` in 8-byte-aligned storage sized by `AAX_ChunkRecordSize`. It checks `fSize`, reloads with `LoadChunk`, only counts entries, and then tries a bad size of -1 and a null chunk. The chunk record is the path a host actually takes, so I want the single round-trip test to go through it. It should read the header bytes from `chunk->fData`, load with `LoadChunk`, check every typed lookup, and compare `Write(source)` with `Write(parser)`. The negative-size and null-chunk checks can then follow in the same test, on the parser that has just loaded successfully. That also shows a failed load clears real content.

The malformed-input tests have a weakness. The damage test declares one default-constructed `AAX_CChunkDataParser` and shares it across every case. The first case starts empty, and every later case follows a failure that has already emptied it. So `IsEmpty()` after a refusal would pass even if a failing load never cleared anything. I will make the `refused` helper build a fresh `Sample()` parser each time. Then both the truncation sweep and each damaged byte start from five entries and must end empty.

I will fold the truncation sweep into the same test. It keeps exact-size copies for every length below the full size, so an over-read shows up under ASan. The single-byte damage cases become a table of position, value and description. The cases are a newer version at byte 0, counts of 6 and 4 at byte 4, a huge count through byte 7, an unknown type at byte 8, an empty name at byte 9, and 0xFF in the last entry's string length field at `good.size() - 9`. The trailing-byte case appends a byte rather than overwriting one, so it stays a separate check after the loop. The old closing success load of `good` is redundant because the round-trip test covers success.

What is missing entirely is a check on float fidelity. A float entry must be written back with the same four bytes it was loaded with. If the parser ever stores or passes floats through a double, a signalling NaN would probably come back quieted and the bytes would differ. I will hand-build a minimal chunk with version 1, one entry, type 'f', a 5-byte name "Level", and a little-endian float whose bit pattern is a signalling NaN. The test loads it and requires `Write(parser)` to equal the input exactly. The comparison is on bytes, so it works even though NaN never compares equal as a value.

There are smaller clean-ups too. `<cstring>` is no longer used, and the file constructs `std::string`, so it should include `<string>`. The long-name test can build its 300-character name inline. The temporary lives until the end of the full expression, which covers the `AddDouble` call. I should still check that the parser copies the name rather than keeping the pointer.

The sibling test files are being tightened in the same way, so this fits that pass. Once all this is in place, the suite should pin down a few things. A full round trip goes through a chunk record with exact re-written bytes. Every truncation and every listed corruption is refused with `AAX_ERROR_MALFORMED_CHUNK` and leaves a previously populated parser empty. Bad record sizes and null chunks return their specific errors. Float bits survive unchanged.